Every command and query the script helper sends to the host fills its format at run time. The filler reads through the format's characters on each send to find the placeholders. A format with gaps in its numbering is even written a second time. These formats never change, so that work is the same on every send.

I want these formats prepared once, when the program is built, and filled with exactly the same result as the run-time filler: same text, same length and same first line break. The run-time path must stay available for formats that are not constants.

Today `filled_text` takes a `const char*` format and a list of `text_view` fields and builds the text as a chain of single fills. The comment above it says most command lines fit the object's own storage and use placeholders numbered from 1 without gaps, so they are written in one pass. A format with gaps is written again. Either way, the format's characters are read on every call, and only at the end is it known whether the text fits in `kInlineText`. Every sender and query passes a fixed format constant, so this scanning repeats the same work each time.

I'll describe each format ahead of time as a `compiled_format`, built by a `constexpr` `compiledFormat` helper. It holds the format's own length, the number of placeholders, the field index of each placeholder, and the start and length of each literal run. A second `filled_text` constructor takes that description. It first adds up the final length: each field's length, or 2 for a placeholder beyond the fields, because that placeholder stays as its own two characters. It allocates only when the total exceeds `kInlineText`, then copies runs and fields in one pass.

I could have cached the parse at run time or tuned the existing filler. Making the description a compile-time constant is simpler. The senders and queries just switch to constants such as `kTextPut` or `kControlIdList`, and the header includes `compiled_format.h`. The run-time constructor stays, both for non-constant formats and as the reference the new one must match.

Line breaks need care, since the helper traces rather than sends a text that has one. Fields that are digits only (the `digitsOnly` case, probably what `decimal_number` yields) are copied with `memcpy` and not searched. Every other field goes through `copyLookingForLineBreak`. The first break found is recorded as an offset into the whole text.

The test should compare the two constructors on text, `length()` and `lineBreakAt()` over many cases:
- placeholders at both ends;
- a field length that leaves the text two characters short of the inline storage, and one character longer;
- 300-character fields;
- `\n` and `\r` inside fields;
- gaps and repeats ("%3|%5|%3" with two fields, so those placeholders stay as written);
- the format's own '%' signs, including "%0", "%%" and a trailing '%';
- no fields, no placeholders, and an empty format.

Because `filled_text` cannot be copied, the test builds each one behind a `unique_ptr` from a small lambda that switches on the field count. A second test pins down the line-break offset when a digit field comes first. The format "TP '%1=%2' '%3'" with -12, "a\rb" and "c\n" should give 9, the position of the `\r`.